Resolving a move sets five collision switches for the call and puts them back afterwards, but it does so by reading the collision module's internal state field by field. I want that save and restore owned by the collision side, so nothing is missed or restored inconsistently.

Today the ResolutionSwitches constructor copies strictTri and strictQuad from positionTestState(), and distanceCheck and useSecondPartCopy from toolAssemblyCollision(), into four int32 members. It then sets all five switches to 1. The part-check flag is the odd one: it is saved only from the return value of collisionSetPartCheckEnabled(1). The destructor restores the five switches in a different order, starting with distance. So the resolution code knows the collision module's state layout and its setter semantics. Any new switch has to be threaded through here by hand.

I'll let the collision module snapshot and apply all five as one value, with the part check read straight from partCheckEnabled. The resolution then just holds a constant of ones, saves the snapshot and applies it back. I'm not making the switches per-call parameters. The tool-assembly check reads them under the holder check, the head avoidance and the moves the resolution sends, through a replaceable table of checks, so they stay process-wide, and I'll say so in the header. Tests should show all five values restored after the scope, including non-default ones, nested scopes and exception exits.